The test sources name their compile-time constants with a leading "k" prefix, such as kSlots and kJobs in the runner-pattern check and kWorkerStack in the thread tests. The rest of the code does not follow that convention. The constants should be renamed to plain descriptive names so the tests read consistently with the project's style. The renaming must not change what any test does.

In RunnerPattern, the local constexpr values kSlots (8) and kJobs (2000) are used in seven places. They size the Slot array and the inFlight flags, bound the initial start loop, set the count for PlatformWaitAnyEvent and the finish loop, gate the restart with started < kJobs, and appear in the final Check that the total equals the job count. The same k-prefixed style shows up in the platform thread tests (kWorkerStack, kSlots, kJobs), the event tests (kWaiters, kSlots, kRounds) and the window/icon check (kSquareControl, kResourceControl, kIconRect). I'm dropping the prefix everywhere in one pass so the test code doesn't end up with a mix of styles. Other files may still use the prefix and need a look.

This is a pure rename, so every use has to change along with its declaration. Any stale reference fails to compile rather than failing silently, which makes missed spots easy to find. I need to watch for shadowing. In this function the new name Slots sits next to the struct type Slot and the array slots, but those differ by case and spelling, so nothing collides. In the thread test, Slots is also local and does not conflict with its local struct Slot. No new test is needed. The existing checks, such as "every job's done signal arrives exactly once" and EXPECT_EQ(total, Jobs), should behave exactly as before with the same values.